When the browse information is replaced by another file's, for example when a look-up is made on a different target, the open source browser window stays up. It keeps showing records from a table that no longer exists. The window should close whenever the loaded table is about to go, whether it is freed or replaced. Its layout should still be kept for the next window. Nothing should happen when no table was loaded, or when the same file is reopened and kept.

Today BrowserCommands::Close saves the window layout, records the sheet's geometry into m_layout.placement, removes and deletes the MDI sub-window, and then calls m_session.Free(). This is the only path that ties closing the window to dropping the table. BrowseSession::Free can also run without going through Close, probably from inside Open when a different file replaces the current module. In that case the window outlives the data it displays.

I will split the window-closing half out into its own CloseWindow, which returns early when there is no sheet. Close becomes CloseWindow followed by Free. The session needs a way to warn its viewer before the module goes, so I'll give BrowseSession an m_beforeFree callback. Free invokes it only when m_module is set, and it runs before the reset, so the viewer can still reach the records while letting go. I could make the session call BrowserCommands directly, but a plain callback keeps the session free of any window knowledge and lets the session tests observe it. The constructor sets the callback to CloseWindow. The destructor clears it, so a later Free cannot call into a destroyed object.

Close now calls CloseWindow, then Free, which fires the callback again. That second call is harmless because the sheet is already null and CloseWindow returns at once. A test should pin down several things. No callback fires on Free when nothing is loaded. Reopening the same file keeps the table and fires nothing. Opening another file fires exactly once, with Module() still non-null at that moment. A final Free fires once more.